When the caret is in a table row's value cell (an initial value, an attribute value or a return remark label) whose text is wider than the column, the cell always paints from its first character. That holds even once the caret has moved past the visible part. The text, the find highlights and the bracket-match marks should scroll left together. They should stay inside the cell and not spill past the button, so long values can be edited while the caret stays visible.

Today the row painter draws every cell's text from character 0. The bracket marks and find marks measure positions from the start of `cell.text` relative to `gGetCellTextLeft`. The painter already knows which row and cell carry the value button through `SetCellButton`-style state (`button_row_`, `button_cell_`, `button_image_`). Nothing tells it that the caret's cell should be shown from a later character. I'll add a setter that records row, cell and offset, in the same way the button state is recorded, so the viewer can push the scroll position before painting.

I'll add helpers instead of repeating the logic in each drawing path. `ShownFrom` returns the clamped offset, capped at `cell.text.size()`. It returns it only for the matching row and cell, and only for non-caption cells of the three value kinds; every other cell gets 0. `CellTextRect` gives the clip rectangle. It runs from the text left to the cell's right padding, less `kNECellButtonRoom` when that cell shows a button, so shifted text never draws under the button. `GetShiftedCell` bundles the edge computation for the text pass and returns false for comment and statement rows, for a collapsed column, and for an offset cell that is out of range. Bracket marks and `gPaintNEFindMarks` both need to subtract the skipped prefix and clip to the rectangle. A find match that lies wholly before the skip is dropped. The viewer's button rectangle has to be split from the button-code query so the painter can ask for the code. Tests should cover an offset past the text's end, a zero offset, and a match that straddles the skip point.